Saving a database to a pipe, a device or any other non-regular file still streams the bytes straight into it. That path has no journal, no lock and no recovery, so it does not behave like a store. Callers also have to handle a store that appears while they are making it themselves, by retrying around two separate calls. Only a regular file should count as a store: saving to anything else should fail, and a store hold on one should fail too. Creating a missing store and opening an existing one should be a single step for callers. This keeps every save on the same journaled, locked path.

Today `openForSave` sorts the target into `SaveTarget::Kind`: Missing, Regular or Other. For Other, `file` is only open for writing, and `saveTo` hands it to a `DescriptorOutput` and streams the database. For Missing, `saveTo` calls `makeStore` with a fill callback. If that fails at Open with EEXIST, because another writer linked the name first, it loops back to `openForSave`, up to 100 times, and then gives up with EAGAIN. `StoreHold::take` holds nothing at all when the path is not a regular file. So there are two gaps. Non-regular targets skip the journal and the lock entirely. And the race between making a store and opening one is handled in the caller instead of next to the reopen logic, which already has its own `kReopenAttempts`.

I want `openForSave` to take the `fill` callback itself. When the store is missing, it makes the store whole, syncs it and names it, never over a file that appeared meanwhile. When a file did appear, it opens that file like any existing store, locked exclusively, and retries internally. The `Kind` enum goes away. A flag on `SaveTarget` tells the caller that the store was just made whole, so the in-place save is skipped. `saveTo` shrinks to one call plus `saveInPlace`. I could keep `makeStore` public and leave the loop in `saveTo`, but then every writer would have to repeat that retry. Keeping a write-only Other target makes no sense either: a file whose journal cannot be read back is not a store. For the same reason, a regular file that may be written but not read should fail at Read.

Edge cases need care. A file can lose its last name while the save waits for the lock, and it must be opened again. A file can appear between seeing the name missing and linking, and the save must then write over that file rather than fail. If `O_TMPFILE` is unavailable, a maker uses a name beside the store. A killed maker can leave that name behind, so the name should be fixed per store and per user. That lets the next writer find it and remove it, instead of scanning the folder for a shared prefix. `StoreHold::take` now fails at Open with EINVAL for a non-regular file, and the missing-store branch moves into its own helper. Store file code should go through `storeCalls()` for `access` and `geteuid`, so tests can fake them.

Tests should pin down several cases. Saving to a FIFO fails at Open; the exact errno from `openForSave` still needs checking. A hold on a FIFO fails at Open with EINVAL. A missing path comes back with the made flag set and the in-place save not run. A file created during the make ends as an in-place save of that file. A write-only regular file fails at Read. A leftover temporary name is removed by the next writer.